The preview tests and the preview code are harder to read than they should be. One test assigns the found child window inside the visibility check, so the assignment is easy to miss. The list of bad handle arguments includes -3 with no word on why it matters. The comment in RunPreview about a nonexistent parent does not mention the HWND_MESSAGE case either. The wanted outcome is clearer code with no change in behaviour.

In ChildFillsTheHostAndDrawsUntilTheHostGoes, the waitFor predicate calls IsWindowVisible on the result of an assignment to child. The code works, but a reader skims past the fact that child is set there and then used for GetWindowLongA and rectIn. I will split the predicate into two statements: first find the window with FindWindowExA into child, then return IsWindowVisible(child). The behaviour stays the same, so the test keeps pinning down what it already does.

In HandleThatNamesNoWindowReturnsAtOnce, "-3" looks like an arbitrary bad number. It is HWND_MESSAGE, and a child created under it would be a message-only window, so I will say that in a comment and wrap the long range-for line. The NOTE in RunPreview gets the matching reason: for such a parent the loop would never end, and the message-only child could not be destroyed by any host. The IsWindow check itself stays as it is. While in that file I will drop the `<string>` include. Probably nothing there needs it directly, but the build should confirm that.